A text box shape can't be drawn as a whole through its drawer today. The drawer only holds the text glyph and the frame-and-back drawer, and callers have to paint each one themselves. That means text is not kept inside the box. Please add a draw operation that takes the shape and does the following:

- Paint the frame and back when the shape enables them.
- Paint the text clipped to the box's area when the shape enables text.
- Leave the device context's clipping exactly as it was, even if painting fails.

Right now ShapeTextBoxDrawer holds m_text, a GlyphText, and m_box, a GdiDrawRect. It can create and restore mementos, but it has no drawing entry point. I'll add Draw(CDC*, const ShapeTextBox&). It reads the shape's area once through GetArea(). It hands the area to m_box when GetEnableBack() is nonzero. When GetEnableText() is nonzero, it paints m_text with the clip narrowed to the area. That stops long text from spilling past the box onto other shapes and channels.

For the clipping, I could use SaveDC/RestoreDC. Restoring only the clip region is narrower, though, and doesn't disturb other DC state that the glyph may have set deliberately. I'll intersect with ExtSelectClipRgn(RGN_AND) instead of replacing the clip, so an outer clip such as the plot frame still applies.

An edge case: the DC may have no clip region at all. GetClipRgn returns 1 only when one exists. In that case restoring must select nullptr rather than an empty region, or nothing would draw afterwards.

Painting may throw, so the restore goes into a small non-copyable RAII guard in an anonymous namespace. The header needs forward declarations of CDC and ShapeTextBox, and the source needs their includes.

Tests should check four things:
- Text never lands outside the area.
- The back is drawn only when enabled.
- A prior clip is intact afterwards.
- A DC without a clip still has none afterwards.